Two test files each carry their own identical copy of the little-endian byte writers, Put16 and Put32, which they use to build zip archives at test time. These copies should live in one shared place. Then the archive-building tests stay consistent and a fix only has to be made once.

Today both test files define Put16, which appends the low and high bytes of a value to a std::string, and Put32, which writes the low half and then the high half through Put16. The code is the same in both files. One file uses them to build a stored zip archive in StoredArchive, with a CRC delta for a damaged entry. The other uses them next to RawDeflate to build its archives at test time. Keeping two copies invites drift: a fix to the byte order or the width in one file would silently miss the other.

I'll move the helpers into a shared LittleEndian.h header that both tests include, and delete the local definitions. The calls in StoredArchive and the deflate archive code probably stay the same, so the header must keep the names and the (std::string&, uint32_t) signature. Since the functions will sit in a header, they need to be inline, or in a namespace that avoids ODR clashes if both tests link into one binary. The test build also has to find the header. The existing archive tests are the check: they must still build and pass unchanged.